Today every input is converted whole. There is no way to convert only part of a file, for example to drop an intro or stop at a given time, either from the window or from the command-line `convert` (users want `--start T` and `--end T`). Each separately converted input should honour its own start and end times. An input whose times do not fit its length should be reported as failed and get no output, and progress should reflect only the part being converted.

PlanSeparateTask currently opens the input on the encoder's decoder and builds TaskOptions with BuildTaskOptions, which claims an output name through OutputNames. It then adds the task and sets the output file. Only after SetOutputFile succeeds does it read TFileStreamInfo and store file.Duration as DurationUs. Nothing about a time range passes through it, so every task converts the whole input.

I'll keep the existing four-argument signature and have it forward to a new overload that takes a trim range, with an empty range as the default, so current callers keep their behaviour. In the overload I read the stream info straight after a successful open, because the trim has to be checked against the probed duration. The check must come before BuildTaskOptions. Otherwise a refused input would still take an output name and shift the numbering of later outputs. On refusal I log the trim error prefix, the opened file name, ": " and the reason, then close the media file, which matches how a load error returns early without a task. After building the options I apply the trim to them. DurationUs becomes the trimmed length when a trim is set, or -1 when that length is not positive, so progress treats it as unknown. Untrimmed tasks keep the probed duration.

Callers change too. The run and the CLI pass each row's trim or the parsed `--start`/`--end`. Join mode refuses trims, since one recording length spans all the parts. Tests should pin down three things. A trim past the end gives a failed plan and claims no name, so the next input gets the name it would have had. A valid trim sets DurationUs to the trimmed length. The four-argument call behaves as it does today.